The solver plays out a one-card-per-hand trick in two separate places: the search's last-trick evaluation and the shortcut used when the whole deal is down to one card each. Each place has its own copy of the follow/ruff/overruff logic. They already compare ranks in different forms and could quietly come to disagree about who wins. Both should use one shared rule, so that a single fix corrects both.

Today `DerniereLevee` holds a lambda that finds each seat's single card and plays the trick from `N->Main`. It tracks the winning suit and the winner. It also tracks `W`, the rank that mattered, which starts at 13 and is converted through `MaxCard` at the end. `DernierPli` repeats the same walk over `Suiv`, `Part` and `Prec` starting from `Entameur`, but with its own lambda that returns `MaxCard` ranks as ints and -1 for an empty hand. So the follow, ruff and overruff rules exist twice. I will pull the trick play-out out of `DerniereLevee` into a const member that takes the leader and returns the winner. It will also report the winning suit and `W` through out-parameters, because `DerniereLevee` still needs them after the trick and `DernierPli` only needs the winner. Then `DerniereLevee` becomes a thin caller, and `DernierPli` calls the same routine with `Entameur` and keeps its side test on `gagnant % 2`.

I keep the `DerniereLevee` version, not the `DernierPli` one, because only it computes `W`. I will add a comment on the ruff branch: a trump played on a led side suit wins whatever its rank, and trump ranks are compared only once a trump is already winning. Edge cases to check are notrump (`Atout == 0`), a discard that never wins, and an overruff after a ruff. `Solveur.DernierPli` should exercise these through both entry points. The test helpers building a `TDonne` are being folded into a shared `RequeteDonne` at the same time, so those tests need updating too.